Several tests in the document-window test file begin with the same three-step setup. They create a document window, build an all-black single-plane page of some size, and show it in the window. `fitted_page` does this, and so do three scrolling tests, which only differ in the sizes. The copies make the tests harder to read and easy to let drift apart. I want the setup written once and each test reduced to the sizes it cares about. Test behaviour and coverage must stay exactly as they are today. This is a test-only tidy-up, and the related georef and render test files are getting the same treatment.

Right now `fitted_page` and the three Scrolling tests each set up the window the same way. They call `make_document(window_w, window_h)` and build a page with `make_image(page_w, page_h, 1, ...)` using a lambda that returns `uint8_t(0)` for every pixel. Then they pass it to `show_image`. After that, `fitted_page` goes on to `fit_to_window`, `set_zoom(true, 0)` and `refresh_view`. The scrolling tests instead set a view origin themselves, for example `set_view_origin(-100, -300, 1.0)` or `(0, -600, 1.0)`, and then call `update_scroll_ranges`. So only the first three calls are truly shared. The fitting is not.

That is why I'm pulling out a small `blank_page(window_w, window_h, page_w, page_h)` that returns the `DocumentWindow` with the black page shown and does nothing more. I'm not reusing `fitted_page` in the scrolling tests. Its fit and zoom would change the view state these tests rely on, since they expect positions at a scale of 1.0 and their own origins. `fitted_page` itself becomes `blank_page` plus its fitting steps. The argument order puts window size first and page size second. That matches `fitted_page`, so the call sites read the same way: 500×400 with 1000×2000, and 300×200 with 600×500. The local `Image* page` variable goes away. It was only ever passed to `show_image`, so I need to check that nothing later in these tests refers to it by name.

No test should change what it asserts. The scrolling expectations, such as the vertical position of 300 after the origin change, must still hold with the helper in place, and so must the home/end and drag bounds. Any cleanup the tests do at the end with `d` stays in each test as before. I'll run the whole suite to confirm the results are unchanged. No new test is needed, because this is purely a structural change.